Requests can only carry the user agent text; there is no way to send other header fields, such as an API key for a page rank service. Callers of OpenURL need to pass extra headers per request, and those headers must reach only the host they were meant for. A redirect to another host, or from https to http, must not carry them along.

Today PendingTransfer takes the manager, the user agent bytes, the limits and a parent. In get() it sets only the UserAgentHeader, and only when the agent is not empty. There is nowhere to keep anything else a caller wants on the request. I'll give the constructor a RequestHeaders argument before the limits and store it in a member. get() applies each pair with setRawHeader after the agent. The member can't be const like userAgent_, because followRedirect has to clear it. That clearing happens when the target host differs from url_'s host, compared case-insensitively, or when the current scheme is https and the target's is not. Clearing it once means every later hop goes without the headers, even a redirect that comes back to the original host. That is what I want, since the key should not come back after a detour. The type alias belongs in the public transfer header, which this header now includes, so OpenURL can take it with an empty default.

Every place that constructs a PendingTransfer probably needs the new argument, and OpenURL's forwarding needs a look. Tests should pin down four things. The headers arrive on the first request. They still arrive across a same-host redirect. Host comparison ignores case. They are gone after a redirect to another host and after a redirect from https to http.